The lower-case text for a transaction execution request type, and for a checkpoint event intent, is spelled out by hand separately from the capitalised name. The two lists can drift apart. The lower-case form should always match the name, and tests should lock every value down.

Today `to_string` for `TransactionExecutionRequestType` switches over Swap, Withdrawal, Claim and Sweep and returns a literal for each. It falls back to "swap" after the switch. `name` does the same with capitalised literals. `to_string` for `EventIntent` has the same shape. So each type keeps two hand-written tables that must agree. If a new enumerator is added, or a spelling changes in one table, the other can silently disagree. Queues and logs depend on the lower-case text.

I'll make `to_string` take `name(type)` and lower-case only the ASCII A–Z characters. Queues and logs therefore get exactly the name in lower case. I'm avoiding `std::tolower` so that locale cannot matter. The out-of-range fallback now comes from `name`, which returns "Swap" after its own switch, so the result is still "swap".

`EventIntent` gets the same treatment. Its existing test adds checks for Swap and Claim.

A new table test for the request type should pin both `name` and `to_string` for all four values. That way, if either text changes, the test catches it.